The enlarged picture window opens at the requested client size somewhere within the screen, so it can cover the dialog whose picture was clicked. It should open beside that dialog, where both stay visible. When the room there is short it should shrink to fit, but never below half the asked size.

Today the header promises only that EnlargedPicture opens with a client area of `size` pixels, kept within the screen. Nothing relates its place to `owner`. So the window probably lands over the dialog, hiding the fields the user wants to compare with the picture. The constructor already takes `owner`, so no new parameter is needed. The change is to the placement policy, and the comments at the top of the file and on the constructor should state it: beside the owner, within the screen, as large as the room there allows, down to half of `size`.

When placing it I would measure the room to the right of and to the left of the owner on the owner's monitor, and pick the side with more room. I would scale the size to fit that room, keeping the proportions because the picture is redrawn at each size, but not below half of `size`. If even half does not fit, the window has to overlap the owner while staying on screen. Tests should pin down three things: the window does not overlap the dialog when there is room, it stays within the work area, and it is never smaller than half the asked size.